A service test fixture builds the USB device manager's options inline, pointing it at a simulated USB bus with short delays. Other tests will need the same setup. The wiring should be shareable through the common service test helpers so it is written once and stays consistent.

Today publishAndConnect fills a UsbDeviceManager::Options by hand. It sets usbDevices, and a startVendorLayer lambda that captures this. The lambda calls CorvaneDevices::UsbDeviceManager::tryToStart with bus->createSession() and a 5 ms scan interval. It also sets the startup arrival, arrival and retry delays to 10 ms. Any other test wanting a manager over the simulated bus would have to copy all of that. I'll move it into a free function in the test helpers, next to buttonNamed and waitForAlert. It takes the UAC device list by reference and the bus as a shared_ptr.

The lambda has to capture the bus shared_ptr by value instead of this. That keeps the bus alive for as long as the vendor layer might start, which can outlive the call site. The header now needs the UsbDeviceManager and SimulatedUsbBus includes. The implementation file includes the vendor UsbDeviceManager.h for tryToStart. The fixture then includes the helpers header and passes simulatedDeviceOptions (usbDevices, bus) straight into make_unique. Behaviour should stay identical, so the existing publish-and-connect tests are the check.